The Win32 file-handle wrapper can be moved from only by construction. It cannot be reassigned after it is declared, and it cannot give up ownership of its handle. The new long-lived interpreter session needs both. It fills member handles after it creates pipes and events, and it must hand a process handle to cleanup code that closes it on its own.

Today unique_file_handle deletes copying and has a noexcept move constructor that takes the other object's handle and leaves INVALID_HANDLE_VALUE behind. It has no move assignment, so code like `input_ = unique_file_handle(input_write)` does not compile. The session object holds its pipe ends and its read-completion event as members and assigns them partway through start(), after start() has already called end() as its first step. It also has to pass an interpreter's process handle into a leftover struct, which a thread later closes with CloseHandle. That needs a way to take the raw handle out without the wrapper closing it.

The move assignment I plan guards against self-assignment. It calls reset() first, so any handle it already holds is closed, and then takes the other object's handle with std::exchange. release() swaps in INVALID_HANDLE_VALUE and returns the old value, so a later reset() or the destructor does nothing. A test should check that assigning over a valid handle closes the old one, that self-move keeps the handle, and that after release() the wrapper is no longer valid().